Saving a form page through the "Save File..." dialog goes wrong when the user types a name without an extension, such as "order" or "my order". The page is written under exactly that bare name, and a browser then shows it as plain text rather than as a web page. A name typed without an extension should be saved with ".htm" added, and the page path shown on the form should be the name actually written. Names that already have an extension, whether ".htm", ".html" or anything else, should be kept exactly as typed.

Command3_Click builds a file request for the save dialog. It sets the title "Save File...", a filter of "Web Files (*.htm;*.html)", and confirmOverwrite set to false, because saving over the same page again is the usual round. It then seeds the file name from FormText8 or from dialog2FileName_. Nothing tells the dialog what extension to use. The filter only narrows what is listed, so a bare name comes back unchanged and the page is written without an extension.

The fix belongs in the request itself: I add a default extension of "htm" next to the other request fields. An alternative is to append ".htm" after the dialog returns, but then Command3_Click would have to work out for itself whether a name already has an extension. The name the dialog hands back would also no longer be the name that was chosen. With the extension on the request, the dialog returns the final name, and FormText8 and dialog2FileName_ pick up that name the same way they already pick up the chosen one. Whatever dialog abstraction turns the request into a native dialog probably needs a look, so that the default extension is actually passed through. The fake dialogs used in tests probably also need to apply it the way the real one does, so that fixture-driven saves behave like real ones.

The edge cases are names with a blank in them ("my order" has to become "my order.htm"), names ending in ".html", and names with some other extension such as ".txt", which must stay as typed. There is also an existing test that writes a 250-character file name made of 'q' with no extension. Under the new rule that name would get ".htm" and stop matching the file prepared beside it. I keep the length but make it 246 'q' plus ".htm", so the test still exercises the long name rather than the extension.

For tests, I turn the real-dialog test into a data-driven one. One row types "old.htm" over an existing page and expects it to be replaced without being asked first. The other row types "fresh" and expects "fresh.htm" to be written, with no bare "fresh" file left behind. In both rows FormText8 must show the native-separator form of the written path, and the page must start with the expected HTML header.

A separate data-driven test runs through the fixture's dialogs. It checks that the request carries "htm" as the default extension, that the page is written under the expected name, and that only that one file matching "*order*" exists in the directory. It also checks that FormText8 shows that written name. The rows are "order", "my order", "order.html" and "order.txt".